The harmonic trace writer can hang or fail silently when something other than a plain file sits where a trace file belongs. If a named pipe with no reader has taken the trace's name, tracing waits on it forever. A folder in that place also has to be reported rather than ignored. When the old trace cannot be rotated out of the way because its rotated name is taken, the user should be told so, and the new lines should still be appended. A long analysis must never stall on tracing, and every failure should name what went wrong.

The existing tests already cover a trace folder that does not exist, which gives one warning naming the file, and an empty folder argument, which traces nothing. What they miss is a trace path that exists but is not a plain file. Opening a FIFO for writing blocks until a reader appears, so an ordinary open on the trace path can hang the whole load. A folder at that path should simply fail to open, but I want it to give the same "Не удалось записать файл трассировки" warning as a missing folder. The other readers in this round are switching to `ReadSmallRegularFile` and `FileKind` so they never wait on a pipe. For writing, I plan to check what is at the path before opening it, or to open it in a way that cannot block, and to turn anything that is not a regular file into the write warning.

Rotation is the second gap. `AppendHarmonicTrace(dir, "Ia", trace, 30)` returns an optional warning. With a limit that small, the second append probably has to rotate `Ia.csv` to `Ia.csv.1`. If `Ia.csv.1` is a folder, the rename cannot happen. The code must not delete or overwrite that folder. It should report "Не удалось сменить файл трассировки гармоник" and keep appending to the current file so no data is lost.

The tests should pin down four things. The first is a pipe case and a folder case run in one loop, each giving exactly one warning and never blocking; since there is no timeout, a blocking open would hang the suite. The second is that the first append is silent and the second returns the rotation warning. The third is that `Ia.csv` ends with five lines, probably a header plus both batches. The fourth is that `Ia.csv.1` is still a folder afterwards. These tests need `sys/stat.h` for `mkfifo`, `QFileInfo`, and `<functional>`.